The host's optional window library is named and presented as "windows" support. It now also serves drawings saved as files and offscreen screenshots, so the name misleads. Rename it to graphics support throughout, keeping the lazy loading. Tools that only need a Qt application should not have to depend on the whole dialog driver.

Today the screenshot tool includes QtDialogDriver.h, but apparently only for QtApplicationScope and perhaps QtHasDisplay, which are declared there. It gets the host library through CHostWindows and LoadHostWindows. I am splitting the application scope and display check out of the driver header into their own header, QtApplicationScope.h. Then this tool and the shared library can include only what they use. I am also renaming the interface, its export and the loaded library to graphics. That matches what it does: the editor in a window, a script's actions shown on one, and drawings saved as files.

In this file, that means swapping the include and changing the local's type and loader call. I am keeping the variable name windows to keep the change small. Every other caller needs the same rename: RunEdit, RunWindowEdit and EditInWindow. The build has to produce libhostgraphics.so, and the dlopen path and dlsym symbol name must match exactly. A test should check that the screenshot tool still loads the library and writes its PNGs under the offscreen platform.